Help links break when the help file's path contains spaces or non-ASCII characters, for example under "C:\Program Files" or a folder with an umlaut. The help should open in the browser at the right anchor wherever it is installed, with a properly encoded file URL. The URL construction should also be testable on its own, without launching a browser.

Right now `Win32Services::ShowHelp` builds the URL inline. It prefixes "file:///" to `FromPath(file)`, swaps backslashes for forward slashes, and appends "#" plus the anchor before handing it to `ShellExecuteW`. Nothing is percent-encoded, so spaces and other reserved characters go into the URL raw. Non-ASCII characters are not encoded either: they are simply widened to UTF-16. That is not a well-formed file URL, and the browser can end up at the wrong place. Because it is all buried in `ShowHelp`, it also cannot be tested without launching a browser.

I'll pull the construction out into a free function declared in the header next to `CommonDialogFilter`. It will work on the UTF-8 bytes before any widening. Backslashes become '/'. Letters, digits and "-._~/:" pass through, and every other byte becomes %XX in uppercase hex. The anchor is appended without encoding. Only at the end is the whole string converted with `FromPath`. Encoding the UTF-8 bytes, rather than the UTF-16 units, gives the standard %C3%A4 form for non-ASCII characters. `isalnum` takes the byte cast to unsigned char so that high bytes are not passed as negative values, and I need the cctype, cstdio and cstring headers. `ShowHelp` then just calls the function and keeps the `> 32` success check. A test should pin down a "Program Files" path with an ä becoming %20 and %C3%A4 plus the anchor, and a forward-slash path with an empty anchor getting no '#'.